The fast path of the list reader keeps where each field of a line ends in an array of 8-bit signed values. That is needlessly narrow: any position above 127 would wrap, and each use is widened again. Field ends should be stored as ordinary integers, and parsing results must not change.

In czytaj, when a line fits in one 64-byte block, the loop fills granice[1..najwiecej_kolumn_na_miejscu] with std::countr_zero of the separator mask o, clearing the lowest bit each time. Then it checks granice[kolumny] < 64 before calling rekord_zwykly. countr_zero on a 64-bit word gives 0 to 64, with 64 when no separator is left, so today's values fit in std::int8_t. But the type is fragile. Any code that puts a larger offset into a Granice, or adds to these values, would overflow at 127. Each read also probably costs a sign-extension from a byte.

I'm widening both the Granice alias and the cast in the loop to std::int32_t, and keeping them in step so no narrowing remains. The array length stays najwiecej_kolumn_na_miejscu + 1, and the < 64 sentinel check works unchanged. rekord_zwykly and any other user of Granice still need a look for spots that assume byte-sized elements. Tests should cover fields that end exactly at 63, lines with fewer separators than kolumny so that the value 64 rejects the fast path, and a line with the full eight kept columns.